On the account screens, the profile rows (the "about me" fields and the chairman tab's info rows) draw the user's text from x 300 straight to whatever length it is. A long web address, a long Japanese sentence, or any long entry runs past the end of the coloured band and spills over the rest of the screen. Long entries should instead be shortened to fit the band and end with an ellipsis. The cut must never split a letter, so accented letters and non-Latin text stay intact, and short entries must show unchanged.

Right now AboutMeTab::PaintAboutMeTab and ChairmanTab::PaintChairmanTab pass InfoField(...) directly to Shadow in 'l' mode at x 300, with nothing bounding the width. The band runs from 260 to 700, so any field wider than the space from 300 to 700 overflows. The drawing helpers already include ShrinkFontToFit. Shrinking is the wrong tool here, though, because a long address would shrink to an unreadable size. Cutting the text is better. I'll add an ElideToWidth helper next to it that takes a const Canvas and returns the fitted string. Both tabs will then pass it a shared ProfileTextWidth, defined as 700 - 300 - 3 so the one-pixel shadow also stays inside the band.

I could let QFontMetrics::elidedText do the work. But our Canvas measures with its own textWidth, and I want that same measurement to decide the fit. So I grow the prefix one boundary at a time and keep the last candidate that fits. The steps come from a QTextBoundaryFinder in Grapheme mode, which means an e followed by a combining acute, or a surrogate pair, is never split. Each candidate is trimmed before the ellipsis is added, so no "word …" gap appears. If the whole text fits, I return it unchanged. If not even one letter fits, the result is just the ellipsis.

The test should use the real tab font: Comic Sans MS, bold, height 22. It should cover an ASCII URL, Japanese text, and decomposed accents, at widths 60, 150 and 397. For each case it checks that the result ends with the ellipsis, fits the width, and is a prefix of the original. It also checks that no accent is left behind, and that adding the next non-space, non-mark letter would overflow. Finally it checks that short text comes back unchanged and that width 1 returns only the ellipsis.